In hybrid video AF the movement check that decides whether the hardware configuration must be updated for ISO is given the statistics configuration number instead of an ISO. The hybrid wait can then hold a search indefinitely. It should compare against the ISO of the configuration in force.

In runVideoAFC_DafMov, when m_sHbParam.i4MovCheckIso is non-negative, hw comes from hb_checkHWConfigUpdate(m_i4ISO, m_i4StatCfgNum). The second argument is a configuration counter that advances with each new configuration, not an ISO level. The check therefore judges the current ISO against an unrelated number. A search can keep waiting for an ISO level that the changing counter never lets it reach, and the tests had to skip their settle checks for that case. The second argument is probably meant to be an ISO, and no current field records the ISO at which the hardware was last configured.

I will add m_i4HwCfgIso to AfAlgo, default zero. updateHwConfig will set it from m_i4ISO wherever it sets m_i4HwCfgNum: on the zero-area ROI path that keeps the latest setting, and on the normal path. DafMov will then pass this field. Deriving an ISO from the configuration number is not possible, so a stored value is needed. Before the first configuration the field still reads zero, which needs a look. Tests should drop that skip and check that hybrid runs settle with the lens still.